The GL tests for the text manager are split into many small cases. Each one repeats the same drawing setup, and together they make up a large share of a suite that should stay quick and easy to read. The sibling GL test files are being condensed the same way. I want these tests merged into a few cases, grouped by the behaviour they check. The coverage should stay close to what it is now: text placement and colour, state restoration, question-mark fallback and blank strings, per-context display lists, and the no-context case. The helpers should also be simpler.

Right now the file has seven tests on the `TextManagerGLTest` fixture. Each one probably gets a fresh GL context from `ItemGLTest`, and several of them cover the same ground. One checks that "HH" starts at column 16–19 and sits above row 32 in the current green colour while lighting is on. One checks that the position moves an "H" by 16 pixels. One checks that "é" renders the same as "?" and that empty or blank strings draw nothing. One checks the GL state before and after a render. One counts display lists per manager. One renders with no current context, and one swaps in a new context. The helpers are more general than they need to be. `Ink` takes an `Rgb` and tracks right and top edges, but the only colour ever passed is green. `Draw` takes a float array by reference, so most callers write a brace list.

I plan three tests. The first merges placement, colour and state restoration. It turns on lighting and sets `glListBase(9)` before any drawing, then draws "HH", "H", and a moved "H", and finishes with the existing `GLStateSnapshot` comparison. Setting the list base first is a real gain. The text now has to come out right even though the caller left a nonzero list base, so the manager must be setting or saving that state itself. The second test keeps the question-mark and blank-string checks. The third joins the list-lifetime check, the no-context check and the new-context check. All three are about which context owns the lists, so they fit together.

I am replacing some assertions with different ones. The removed right-minus-left width check becomes `ink.count == 2 * one.count`, which says "two identical glyphs side by side" more directly than a width threshold does. That relies on rasterisation giving the same pixel count for each H, and the existing moved-H test already relied on the same idea. The explicit `moved.count == first.count` check goes away, because the equal left and bottom offsets already pin down the translation. Once the right and top edges are gone, `Ink` only needs `count`, `left` and `bottom`, and it can hard-code green. The `Rgb` alias and the `Green` constant go as well, along with `<memory>` and `<optional>`. I include `<algorithm>` for `std::min` and `std::max`. `Draw(x, y, text)` builds its position array inside the function.

There are edge cases to check. In the merged first test, lighting and list base 9 are still set when the snapshot section runs, and that is what the snapshot section wanted anyway. The later `glRasterPos2f` and `glColor4f` calls come after the drawing, so the earlier draws don't disturb them, and the trailing `glListBase(0)` cleanup stays. The old placement test ended with `glDisable(GL_LIGHTING)`. I drop it on the assumption that each test gets a fresh context, and that still needs checking in the fixture. In the context test, once the current context is restored, `CountLists()` must still be 0 before the next `Draw`. The old follow-up `IsFontAvailable()` check after restoring is dropped. The later successful green H draw covers the same recovery, and that draw also creates the lists, so ordering matters: the count check has to run first.

The other GL test files are getting the same treatment. The overlay tests fold the circle radius and segment checks into one case using a rectangle pixel counter. The highlight tests move to a fixture with small helpers. The filter manager tests become a single case. This file should match that style.

The tests should still pin down several things. The first column and baseline must fall in narrow ranges for x = -0.5, and a move of half the view must shift the glyph by exactly 16 pixels both ways. Colour must stay unlit green even with lighting on and a stray list base set. Two glyphs must have exactly twice the ink of one. The GL state must be identical before and after a render. An unknown character must match "?" pixel for pixel, and empty or blank strings must draw nothing. Exactly 96 lists must exist per manager and per context, and none may be created without a current context.